The tournament clock has no bounties and no deal. When a bounty game busts a player, there is no way to say who busted them, so nobody is credited the bounty. A rebuy cannot carry its own bounty either. A final table that wants to split the money can't type its chip counts or see the ways a deal could be cut. Operators want to name the buster, or two players sharing the bounty, by seat. They want to enter chip counts seat by seat and be offered a deal to take or drop. The results and announcements should show what the bounties and the deal paid.

Today Game's table keys cover seat actions. B, a table digit and a seat records a bust, and M records a move. seatKey sends each finished step straight to a Bust or Move command. ledgerAction passes an action, seat and player on to the ledger, with nothing about who did the busting. Nothing holds chip counts, and the game has no notion of a deal. The ledger side probably gains bounty and deal support: results() reads bountyMoney and dealText, and an Outcome carries a bounty line. The header therefore needs state and entry points for the keys that drive these.

For busts I'll extend the seat input rather than add a separate key. With bounties on, a bust's seat leads into asking for the buster by seat through askBuster. Then it asks for an optional second sharer, which Enter skips. That needs bustStage_, bustSeat_ and busters_, plus pendingBy_ to carry them to the confirmation. recordBust does the recording, and busterSeat checks the seat. It refuses an empty seat, the player who is out, and a player already named. ledgerAction gains a defaulted `by` list so existing callers stay unchanged. A rebuy by seat (rebuyBySeat_) puts the bounty on the right head. Because bounties are paid by seat, start() should seat players at one table even when no names were typed.

For counts I'll keep chips_ as pairs of player and chips. They stand only until the next level, so advanceRound clears them. A K key walks the players in, seat by seat (CountInput, askCount, countKey). The O key runs the same walk with forDeal set, then asks an amount to play for. The resulting DealOffer holds the players, playFor and a deal::Deal with its four ways. dealKey picks a way (dealPick_) or types digits (playForDigits_), and takeDeal or dropDeal settles it. publishCounts and dealLines present it.

All of this new state has to be reset in start() and resume(). Cancelling a seat input must clear bustStage_ and rebuyBySeat_. Tests should pin several things. A bounty bust records one or two busters and rejects the three bad seats. Enter after the first buster records it alone. Chip counts vanish at the next level. A rebuy on an empty seat is refused. Starting or resuming leaves no half-entered count or offer behind.